When an RTF file is opened and then saved again, everything the reader does not interpret is lost. That includes the style sheet, the info group, headers and footers, footnote separators, the document's page and margin settings, section formatting and section breaks. Paragraph style numbers are dropped as well, and footnotes whose content cannot be shown vanish. A round trip through the editor therefore silently changes the layout and strips metadata from the user's document. I want these parts carried through reading so that saving writes them back as they were read. Without that, editing even one word damages the file.

Today the keyword table puts stylesheet, info, the eight header and footer variants, pnseclvl, the footnote separator groups (ftnsep, ftnsepc, ftncn and the aftn forms) and pgdsctbl in the skipped list, so their groups are thrown away by skipGroupRest. The document-format words like paperw, margl and the ftn/aftn numbering options are not in the table at all. Section-format words like sectd, cols and pgnstarts are not there either, so they are treated as unknown and ignored. Kw::Sect falls into the same branch as Page and Column and only ends a paragraph. \s is not recognised, so a paragraph never learns its style. Nothing the writer could use survives, and the writer has no choice but to emit its own fixed header.

I don't want to model pages, headers or sections. So I'll keep these parts as raw bytes and let the writer replay them. The other files already show the plumbing: a KeptParts structure stored on the document through setKeptParts/keptParts, plus a Note record that holds a group, its anchor and whether it is automatic. Here I route all of these keywords except \s to Concern::Notes and map them to new Kw values: StyleSheet, Info, HeaderFooter, DocGroup, SectGroup, DocFormat, SectFormat, S and Chftn. noteKeyword then gets the name, hasParam and param, so it can copy words verbatim. The starred-destination check in controlWord must let any Notes concern through, or \*\ftnsep-style groups would still be skipped before noteKeyword sees them.

Capturing a group needs to know where it began. openGroup records groupOpen_ as lex_.position() - 1, so the capture can include the brace, and groupOpenDepth_. Each State also remembers emitted_ and paragraphs_ at its open, so I can later tell whether a group produced any text. closeGroup ends the capture once the stack drops below capture_->depth. skipGroupRest now returns whether the group was actually closed, so a truncated file does not leave a capture dangling. run() resets the kept parts on the document at the start, and finish() stores them after the builder finishes.

Sections work this way. Each paragraph taken in takeParagraph gets the index of the latest section break, or -1 before any break. The first paragraph freezes the section's bytes, so only the formatting read before the section's first paragraph belongs to it. blockFormat writes SectionIdProperty and SectionProperty when the index is in range, and StyleProperty when style is above zero. ParaProps::sameLayout now compares style and section, so paragraphs from different sections or styles do not merge into one block. For notes, charFormat tags a run with the note's group, id, anchor and automatic flag, but only when the group is non-empty and the index is valid. A note that could not be kept therefore leaves its mark as plain text. The hash includes note so that the cache tells these formats apart.

Edge cases. Only the first font table and colour table are captured, through the isEmpty check. \s is honoured only in the body destination and is clamped, so it does not apply inside the style sheet. A \sect arriving before any paragraph still has to attach correctly. Format words that duplicate an earlier one go through emplace, so the first registration wins and no existing meaning is overridden.

Tests should cover several round trips. The style sheet, info, headers and footers, and separators should come back byte-identical. Document settings like paperw and margl, and section breaks with their formatting, should survive reading and writing. The \s numbers should stay on their paragraphs. Footnote marks should keep their content. Nested and truncated groups should neither crash nor swallow the body.